When a student registers or changes a password on one kiosk, every other kiosk connected to the same Postgres database reloads the whole student list. The same happens on the kiosk itself when a registration loses a race. For a school-sized list this is a lot of work for a change to a single row, and it happens on every kiosk for every registration. Other kiosks should pick up just that student's new password. A kiosk that loses a race should still report the student as already registered, or the registration as not stored.

Today `setPassword` and `registerPassword` announce every change under the single topic `Passwords`. `heard` treats that topic like `Students` and calls `reload()`, which reads every row again. The only difference is that `modified()` is emitted for `Students` alone. The cause is that the announcement says a password changed but not whose. So I want the topic to carry the student's ID: a `PasswordOf` prefix followed by the ID. A listener can then read one row with `SELECT password FROM students WHERE id = ?` and update the matching entry through `find`. I keep the plain `Passwords` topic with its full reload, for changes that touch several passwords at once. `Students` keeps reloading and emitting `modified()`. A single password change still emits nothing, as it does now.

The new `reloadPassword` updates only a student this kiosk already knows. If the ID is not in the local list, or the row is gone from the server, or the query fails, it leaves things alone. That is acceptable, because a new student arrives with a `Students` notification anyway. `registerPassword`'s lost-race path also changes. Today it reloads everything and returns `AlreadyRegistered` whenever the ID is in the list. Instead it will refresh that one password and decide by whether the password is now non-null. A student unknown here presumably yields a null password, so the result is `NotStored`. I still need to check how `student()` behaves for an unknown ID. I also need to check how `database.notify` and the listener carry the topic. If the topic becomes a channel name rather than a payload, a long ID could run into length limits, and the listener must pass the full string, with the ID, to `heard`.

Tests should pin down several things. A registration on one kiosk gives the other kiosk that student's password. Losing a registration race reports `AlreadyRegistered`. An unknown ID reports `NotStored`. A `Passwords` notification still refreshes every password.